The context deadline test is flaky on loaded machines. It measures the elapsed time from a start stamp that may be taken late, so it can fail even when the context ended correctly. Its wait for the onDone callback is a bounded polling loop that can also give up too soon. The test should fail only when the context really ends early or the callback never runs.

Today the test creates a context with a 30ms timeout and subscribes an onDone callback that sets an atomic flag. After that it records Clock::now() as a start stamp, calls wait(), and expects the elapsed time to be at least 25ms. Because the deadline is fixed when withTimeout runs, a descheduled thread can take its start stamp late. The elapsed time then comes out short even though the context did not end before its deadline. The callback check polls up to 200 times with 5ms sleeps, so about one second in total. The timer thread on a busy machine can overrun that. I will compare Clock::now() directly against *ctx.deadline() after wait(). This checks the real property, that the context never ends before its deadline, and it does not depend on when the test thread happened to run.

For the callback, I replace the atomic flag and the sleep loop with a mutex, a condition variable and a plain bool. The callback sets the bool under the lock and calls notify_all. The test then calls wait_for with a predicate and a 30s bound. In the normal case this returns as soon as the callback has run, and the bound is reached only on a real fault. The predicate handles the case where the callback ran before the test started waiting. This needs the includes for condition_variable and mutex. The checks for isDeadlineExceeded and for the message "context deadline exceeded" stay unchanged.